The cell simulator's instrument links only model a fixed latency, and every reply arrives whole and in order. The client's handling of late replies, replies that stall half-way, and replies that leave after the next command has already arrived cannot be tested. I want to configure, per instrument, a late-reply delay and a mid-reply pause, each with a probability. This should work from the command line and from stdin control lines. Tests also need a per-reply record of what each reply answered and whether it went out in time, late or lost. Readings should be taggable so they can be told apart, and tests need to see the recent command history.

The option parser works in two parts. ApplyValue handles options that take a value, and IsValueOption lists their names. Today the else-chain in ApplyValue ends in a plain return false, so any value option it does not know is rejected. The boolean flags, such as --model-wire-time and --verbose, sit in ParseOptions. The help text describes the options and the control lines. TSimOptions is gaining per-instrument reply timing, a reply-log path and a tag-readings flag, so this file has to fill those fields and document them.

There are four timing options: --late-smu, --late-dmm, --pause-smu and --pause-dmm. Each takes MS[:P]. The control-line handler already parses such a spec with ParseDelaySpec, after joining the optional probability word with a colon. I will use the same parser here so the two entry points agree. I don't want four near-identical branches in ApplyValue. Instead, the final else hands off to a small ApplyReplyTiming helper. It checks that the name is one of the four, parses the spec, and picks the SMU or DMM timing by the name's "smu" suffix. Then it sets either the late fields or the pause fields. An unknown name or a bad spec returns false, so the "unusable value" result still comes out for those cases, and no new error path is needed.

--reply-log is a plain string and gets its own branch before the fallback. --tag-readings is a flag with no value, so it goes in ParseOptions next to --verbose. All five value options must also be added to IsValueOption. If they are missing, the parser never sends them to ApplyValue and they are rejected as unknown. That is easy to forget, so I'll make sure the list matches the names ApplyReplyTiming accepts.

Some edge cases depend on ParseDelaySpec, which I still need to check. I need to know what it does with an empty string, a missing probability (the help should say the default is 1), and a probability outside 0 to 1. I am writing the help as "0 to 1; default 1", which the parser should enforce. A zero delay counts as on time according to the control-line help. Also, the ends_with("smu") test is only correct because the known-name check runs first.

The help text has to explain behaviour that is easy to misread. A late reply holds up every reply after it, because the link schedules each reply after the previous one leaves. "late" in the reply log means a later command had already arrived when the reply left, and "lost" means the reply was still pending when the link was reopened. The reading context column takes the values ch3 RES, ch1 VOLT, ch2 VOLT, or "-" otherwise. Tagging puts the command-line number into the last digits of each reading: two digits per SMU field and four on the DMM. I'll also document the new late, pause and history control lines, with history capped at 4096 lines. The *ESE register note goes in too, since both instruments now keep it and testers should know.

Tests should pin down several things. The timing options parse with and without :P, and each one reaches the right instrument. Bad specs and unknown names are rejected. --reply-log and --tag-readings are accepted in both the separate-value and inline forms. On the link side, a late reply should delay the ones after it. A paused reply should arrive in two pieces separated by at least the pause. The reply log should mark a reply late when a later command got there first.